In the mail account setup dialog, an SMTP port above 32767, such as 40465, does not come back correctly when the account is saved and shown again. The field seems to be stored as a signed 16-bit value. Saved ports, POP and SMTP alike, should reappear exactly as entered, because a wrong port breaks the connection.

The dialog test for Next and Prior already checks that each account row shows its own name, password and secure flag after the user moves between records. It never checks the port fields. Judging by the task, the port is stored in a 16-bit field and read back as signed, so any value above the signed range probably shows up as a negative number or some other wrong value. The fix probably belongs where the dialog reads the port from the record, or where the field is declared, so the value is treated as unsigned. I still need to look at that code.

For the test, I give the first account "Beta" an SMTP port of 40465, which is above the signed range. After navigating back to that row I assert that SMTPPort reads "40465". I also assert that POPPort reads "995", which is probably the default port once CHKSECURE is checked. That second check makes sure the secure-default path and saving the port both still work.